The code method needs two fixes below the foundation base. First, when the water table splits a soil layer, each part is judged on its own to decide which layer is softer, but it should be judged as one whole layer. Second, users cannot mark a layer as incompressible, such as rock. When one is marked, nothing from its top down should count toward settlement. If the base already sits in that layer, the run should be refused with a clear reason. Knowing which input layer each part came from should also stop depending on a fragile trick.

Right now `codeProfile` works out which input layer each calculation slot below the base came from with `originOfSlots`. That function copies the input, overwrites each layer's e–p curve with the layer's number, runs `splitAtWaterTable` and `trimAtBase` again, and reads the numbers back from `curve[0]`. This only works as long as those two steps copy curves without touching them. It also repeats the whole layout just to get one integer per slot. The split now writes the typed layer of every slot it fills into `sourceLayer`, so I can read `slot.sourceLayer` directly and drop the trick and its two includes.

The depth-finding logic has to reason about whole typed layers, not the pieces the water table cuts them into. I add `typedLayerSpans`, which walks the profile's parts and merges neighbours that share a layer number into one span from the first top to the last bottom. A layer cut in two by the water table then counts once in the softer-layer check. Its modulus comes from the whole thickness, with p1 taken as the mean σc over both sides, so it bends at the water table instead of being a plain average of the ends. `sameDepth` and `atBoundary` are needed by more than one file now, so they move here next to the profile. The tolerance `kSameDepth` moves into a shared constants header. `atBoundary` snaps a depth to a part's top or bottom if it lies within that tolerance. It ignores a top at 0 so the base itself is never returned as a boundary.

For the incompressible layer, `codeMethodProfile` takes the number of the first such layer, with 0 meaning none. When a slot's `sourceLayer` is at or beyond that number, the loop breaks instead of skipping. Everything from the rock's top down is excluded, including deeper typed layers. The existing single-argument callers in tests probably rely on a default of 0 in the header, which I need to check.

Empty profiles now have two meanings. The caller has to tell "no soil below the base at all" apart from "the base is already in the incompressible layer". So `computeCodeMethod` first builds the profile without the cutoff and refuses with `NoSoilBelowBase` if it is empty. It then builds the profile with the cutoff and refuses with `BaseInIncompressibleLayer`, carrying the layer number. While I am here I rename `CodeProfile`, `CodeLayer`, `CodeFooting` and `CodeSetting` to their `CodeMethod…` forms, and `calculation_depth` switches to the shared spans and `sameDepth`.

Tests should pin several things down. The layer sequence for a water table inside layer 2 should still come out as 1, 2, 2, 3, 4, 5. `typedLayerSpans` should merge the two parts of a split layer into one span ending at the lower part's bottom. The whole-layer p1 should be the thickness-weighted mean, not (0 + 40) / 2. A given Es should pass through unchanged. It is also worth covering the cutoff: the profile stops at the incompressible layer's top, and an incompressible layer at the base gives the new refusal.